On a desktop with no notification area, hiding the main window to the tray leaves it with no way back. In that case the window should minimise instead. Tests should also be able to exercise both the with-tray and without-tray paths headless.

Right now TDesk::HideToTray always calls SetTaskHide(true) and hide(). TTryIcon::TrayAvailable only asks QSystemTrayIcon::isSystemTrayAvailable(). So if there is no notification area, the window disappears with no entry to restore it. I'll make HideToTray check TrayAvailable() first and call showMinimized() when it returns false. To test both branches headless, TrayAvailable needs a static override that tests can set. It should be an optional<bool>, where nullopt means ask the desktop.

The override has to stay out of the real tray calls. Showing the icon in UpdateEntry and calling menu->exec in Popup should still ask Qt directly. Otherwise a forced "true" would try to show a real menu in headless runs. The desk fixture sets the override to true in its constructor and resets it to nullopt in its destructor, so existing tests that hide the window still work. A new test sets it to false, calls HideToTray, and checks three things: the window is still visible, it is minimised, and no TASKHIDE line is journalled.